The log and trajectory importers now take a followed well's frozen progress instead of a bare mark. Importer tests need an easy way to build that progress the way freezing a well does, taken anew before each pass as sync's rounds do, so the tests keep exercising real behaviour.

The test rig header declares readers and helpers such as Setting and UseDatabase, but nothing that builds a CFollowProgress. The log and trajectory importers now want that object instead of a CNumberText mark. Each test could assemble it by hand with Reset, the BHA lag from CWellSettings and LoadTrajectoryMarks. That repeats the freeze logic in every fixture and risks drifting from how the well is really frozen. So I am adding FreezeProgress to CImportTestRig. It takes the selection plus optional log and trajectory marks, each defaulting to -1, and reads the lag and per-trajectory marks from the rig's own profile. When the well's settings cannot be read, the lag stays at its default, which the comment gives as 20. The result of loading the trajectory marks is deliberately ignored.

The header needs includes for followprogress.h and importselection.h. The fixtures change too. LogImportTest, TrajectoryImportTest and the hostile-value test each freeze progress before every pass and read the moved marks back from it. Tests should check that a mark's saved text, for example "102.00" under maxLog, matches both the settings file and the progress.